When an alarm level in millimetres is converted to counts for the wired configuration block, the value is rounded to the nearest count. A level can therefore be sent slightly higher than the user set it. For example, 1500 mm on a 3000 mm staff goes out as 0x800 instead of 0x7FF. The conversion should truncate toward zero so that a sent level never exceeds the height entered. A level that is exactly a whole number of counts, such as one read back from the unit, must still keep its count.

AlarmLevel2Counts currently returns 0 when the staff length is zero or when either value is not finite. Otherwise it computes levelMm / staffLengthMm * kAlarmFullScale in double, passes the result through std::round, and clamps it to 0..kAlarmFullScale. Rounding half-up means 2047.5 becomes 2048 and 1228.8 becomes 1229, so the unit can alarm above the height the user set. The wanted rule is truncation toward zero.

A bare std::trunc would be wrong for levels that are exactly a whole count. A float such as 2000 mm on a 4.095 m staff, or a level decoded from the unit's own counts, can come out of the division a hair below the integer, and that would drop a full count. I will add a small tolerance of a thousandth of a count, with its sign following the sign of the value, before truncating. That is far below a millimetre, so it never lifts a genuine fraction such as 0.96 or 4094.86 to the next count. The zero-staff guard, the non-finite guard and the clamp stay as they are. Negative levels still clamp to 0, and huge ones clamp to full scale.

The tests need updating along with the code. The edited-levels table changes: 1500/3000 becomes 07,FF and 1500/4000 becomes 05,FF. I will add cases that pin the behaviour: 2999.9/3000 gives 0F,FE, 0.7 gives 00,00, and the exact whole-count cases 2000/4095 gives 07,D0 and 300/4095 gives 01,2C. The test where the staff changes to 5000 now expects 1228. The block-write test in the other suite, which commits 1 m on a 4 m staff, now expects 03,FF instead of 04,00, and its comment needs correcting to say the value is truncated.